The unit tests for the Uno buffer routines have repetitive, low-level boilerplate. Paired expectations check two values from one result on separate lines. Solid test buffers are filled with hand-written nested loops that call Set for every pixel. This makes the tests longer and harder to scan than the behaviour they check calls for, and it does not match the tighter style the sibling transform, transfer and filter-call tests are moving to. Tidy these tests so each check reads as a single statement of expected values, while leaving exactly the same behaviour under test.

Right now several tests in this suite check two values that come from one operation as two separate EXPECT_EQ lines. After PF_InvertUnoBuffer, v[0] should be 127 and v[255] should be 255. After PF_InsertPlanes with plane 2 nulled out, channel 2 of e.px(3, 3) should be 0 and channel 1 should match the source. Two other tests build a uniform buffer with a doubly nested loop: the 256×3 world buffer in the merge-mask test, and the 3×3 opaque blue buffer in the paint-spot test. Nothing is broken. It is just noise, and the paint-spot test already uses the make_tuple form three lines above its loop, so the file is inconsistent with itself.

I'll turn each pair into a single EXPECT_EQ over std::make_tuple. That matches the pattern the other suites are adopting, and a failure message then prints both values together. For the loops I'll call Buffer's Fill with the four channel values. I need to confirm that Buffer really has a whole-buffer Fill taking those four arguments, and that it writes every pixel in the same channel order as Set. If it doesn't, I'll add it in the shared test helper next to Set. It must fill only the pixels, leaving row padding alone, so checks like PaddingIntact elsewhere still hold. I'm not bundling unrelated assertions into a tuple, such as the return codes or the abort-hook checks, because those read better on their own.

One edge case is the tuple types. The tuple compare is element by element after the usual promotions, so a byte from v or px compares with an int literal just as the separate EXPECT_EQs did. The same goes for comparing against s.px(3, 3)[1]. Gtest also has to be able to print the tuple, which it already does elsewhere in this file.

No new test is needed. The checked values are the same as before: 127 and 255 after inversion, 0 and the copied source channel after insert, and the same fill contents (200, 1, 2, 3 and 255, 0, 0, 255). The existing assertions downstream of the fills keep passing and pin that down. Running the suite with both reference and fast kernels should give identical results before and after the tidy-up.